Saving a playlist over a file that already exists and that I may write to fails with "Cannot create file" when the folder holding it is read-only for me. It also fails when the file's name is already as long as the file system allows. In both cases the file itself is writable, so refusing the save is wrong. Such saves should succeed: the file ends up holding exactly the new list, and no stray files are left in the folder. A save into a folder that does not exist should still fail with "Cannot create file".

Today `playlistfile::save` goes through `QSaveFile`. That class writes a temporary file beside the target and renames it over the target on commit. If the folder is read-only, the temporary file cannot be created, `open` fails and we throw `EFCreateError`. If the name is already at the file-system limit, the temporary name with its extra suffix does not fit. That failure can surface when the temporary file is opened or when it is renamed on commit, so it ends up as "Cannot create file" or as a write error. Either way a file the user can plainly write to is refused. The save side needs a fallback. When the temporary file cannot be made or cannot take the name, and the target exists, we write over the target in place: truncate it, write the bytes, fsync, close. A genuine write or resource error on commit still has to throw `EWriteError`, so that a full disk leaves the old file untouched.

On the test side, the existing `savingIntoAFolderThatCannotBeWrittenThrowsCannotCreate` pins the opposite behaviour. It locks a folder, expects `EFCreateError`, and expects the old contents to be kept. That half has to go. The missing-folder half stays, because a folder that is gone cannot be written by anyone. I'll also check there that no "removed" folder appears as a side effect.

The new test is data-driven with two rows, a read-only folder and a longest-length name. For the name I ask `pathconf` with `_PC_NAME_MAX` on the folder and build `nameMax - 4` 'n' characters plus ".tdl". That makes the name exactly the maximum, so there is no room for a temporary suffix, and this holds for root too. The seeded file is 4000 'o' bytes plus CRLF, longer than the new content, so a save that forgets to truncate would show. After the save I compare the contents to "/m/a.mid\r\n/m/b.mid\r\n" and check that the folder lists only that one name.

The read-only-folder row is harder under root, since root writes into any folder and the fallback would never run. The old test simply returned early as root. I'd rather really exercise the path. So as root I fork, drop to "nobody" with setgroups, setgid and setuid, and exec this same test binary with a switch and the target path. The test's watchdog runs in another thread, so nothing but system calls may run between fork and exec. That is why the child re-execs rather than calling `save` directly.

Re-execing means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. It checks for the switch before any `QCoreApplication` exists and returns the save's outcome as its exit status: 0 for saved, 1 for `EFCreateError`, 2 for anything else. A separate status of 4 means the drop or the exec failed. If the system has no "nobody" user, or "nobody" cannot start the program, the row is skipped rather than failed. For "nobody" to reach and write the file, the temporary dir has to be readable and searchable by others, the file has to be world-writable, and the locked folder keeps its read and exec bits for others.

Cleanup matters on every path. I restore write permission on the folder before the assertions, and before the skip as well, so `QTemporaryDir` can remove everything even when a check fails. The outcome comparison comes first, so a failure reads as 1 or 2 rather than as a confusing content mismatch. The test pins three things: the save reports success, the bytes on disk are exactly the new list, and no temporary leftovers remain beside the file.